An alarm point is described by two nearly identical types today. One is the alarm-table entry used by alarm events and the store. The other is the per-cycle point that the host and the MQTT discovery use. Each place that turns a rule's result into an alarm copies the fields by hand. I want one type for an alarm point, built the same way everywhere, so the copies cannot drift apart.

Right now SMDController::EvaluateRules builds an smd::ActiveAlarm field by field from a rule_value when the rule is active, then stamps `since` and puts it in the active table. The host's rule listener does separate work: it builds an AlarmPoint from the same rule_value with key, code, name, detail, level, state and `active != 0`. The only real difference between the two types is that ActiveAlarm carries data_id, device_type and `since`, while AlarmPoint carries `active`. So I will add an `active` flag to ActiveAlarm, defaulting to true because a table entry always stands. I will also add one helper, alarm_point, that fills every field from a rule_value, including data_id and device_type. Both callers then use it. The controller stamps `since` afterwards.

I will delete AlarmPoint. UnitValues::points, the host's points_ map, the MQTT discovery loops and the test fixtures move to ActiveAlarm. Cycle points have no `since`, so it stays not-a-date-time, and the comment should say so. A test should check that alarm_point copies every field and maps `active` from nonzero, and that points for inactive rules come through with `active` false.